The Game header's opening comment no longer matches what Game owns. It leaves out the pad port and pad, the presenters and the render state. It also describes Game only as the Core's owning machine, when Game now also owns those members through small interfaces it implements. The frame presenter include also sits outside its alphabetical group. The comment should be accurate again and the include list tidy.

The header comment on Game lists the Core, clock and pacer, disc, CD controller, XA stream, BIOS with stock routines and memory card, sound and movie chip states, audio, user settings, and title session state and frame driver. It then calls Game the Core's owning machine, psx::MachineOwner. The class has since taken on more. It holds the pad port and pad, the presenters and render state, and it acts as the owning machine for several of those members through small interfaces it implements. A reader going by the comment would miss all of that. I'll rewrite the list to include the new members and recast the ownership sentence so it covers the Core and those members. Naming every interface would date quickly, so I'll describe them generically. The comment should still say that Game wires itself in its constructor, lives on the heap and never moves. That last point matters more now, because more members hold pointers back into it.

While I'm here, the frame_presenter.h include sits out of order between the present/ and render/ headers. I'll move it into the frame/ group after frame_pacer.h. This is comment and include ordering only, so no behaviour changes and no test is needed beyond a clean build.